Today the Host interface has one `ask(message, topic)` call, and a host that answers without a person can only tell the questions apart by a topic tag and the message text. The command-line tool cannot report which channel position, channel byte or record counts a question concerns unless it is handed those details separately. Each question should reach the host with its own details and a yes/no outcome, and plain notices should be kept apart from questions.

The Host now exposes separate calls: `notify` for OK-only messages, and `acceptChannelMismatch` and `acceptRecordCount`, which carry the ChannelMismatch and RecordCountMismatch details and return whether the operation goes on. This test helper's fake host still implements `ask` and picks its default answer from `Buttons`, so it no longer builds. It has to implement the three calls instead. Tests still check the recorded messages, so for each question I push the message a message-box host would show, from ChannelMismatchMessage() and RecordCountMessage(q). That is why the header now includes WodReader.h and Export.h.

I keep the scripted `answers` queue and move it into a `nextAnswer(otherwise)` helper. The defaults stay as before: Yes for a channel mismatch and Ok for a record count. A queued answer turns into true only when it equals the positive button for that question. `notify` still takes an answer from the queue, so existing scripts that count notices in their order keep lining up. Tests should confirm that a scripted No or Cancel stops the read or export, and that the recorded message text matches what the box would show.